When several test files are built into one test program, some helper names clash. This file declares a parameter struct named `TypingCase`, with a `PrintTo` overload and a `kTyping` table, all at namespace scope. Generic names like that are easy to reuse in another test file with a different layout. Clashes like this can break the link or, worse, let one file's struct or printer silently stand in for another's. Each file's parameter types and tables should have names that cannot collide. The reported test names and the undo/redo checks must stay exactly as they are.

Right now the typing undo/redo tests use a struct called `TypingCase` with four members: a name, a fixture, three typed strings and four expected document steps. A `PrintTo` overload prints it, `kTyping` holds the Gbk and Unicode cases, and the `TypingTest` fixture is instantiated under the `Undo` prefix. All of these sit at namespace scope. If another translation unit in the same binary defines its own `TypingCase`, the two definitions probably break the one-definition rule without any diagnostic. The same goes for the `PrintTo` overloads and the `TestParamInfo<TypingCase>` template instances. Sibling files are getting the same treatment: their `KeyCase` becomes `PasteKeyCase`, and several suites move from the `Test` suffix to `Peer`. So this is clearly a project-wide cleanup of colliding names.

I could wrap the helpers in an anonymous namespace instead, and that would fix the struct and table. But gtest registers suite and fixture names globally, and the sibling files also need suite renames. Using plain, distinct names everywhere keeps a single consistent rule. So I rename the struct to `UndoTypingCase` and the table to `kUndoTyping`. I then update every use: the `PrintTo` signature, the `WithParamInterface` argument, the `GetParam()` binding in the test body, and the lambda that builds the instance names from `TestParamInfo`.

I keep the `TypingTest` fixture name, the `Undo` instantiation prefix and the case names as they are. That way the reported test names stay Undo/TypingTest.UndoesAndRedoesOneCharacterAtATime/Gbk and /Unicode, and anything filtering on them still works. The test data and assertions stay the same, so no behaviour changes. What I want to see afterwards is the full binary building with every test file linked in, and both cases reporting under their old names, still passing.